When a packaged sheet is loaded and one of its packed file names contains a carriage return, the loader should not write a file under that name. A sheet line cannot hold such a name, so the file should be refused with the usual load error and its reason. The slot should stay empty, and nothing beyond the package itself should appear in the folder.

In `loadFiles`, when the sheet is a package, entries already marked `refused` get `showLoadError()` and are skipped. Every other entry goes on to unpack under `folder + f.name` while a `WaitCursor` is up. A name carrying `\r` is the one line break a sheet line can carry, and a name like that should never reach the disk. I considered refusing it during parsing, which would set `refused`. That path only shows the generic error, though, and the user would lose the specific reason. Instead I check `HoldsLineBreak(folder + f.name)` before the write and hand the path to `TiedostonLukuToimenPiteet(folder + f.name, 0, f.slot)`. That function probably already refuses such paths, using `LineBreakInPathReason` as its reason, and leaves the slot unloaded. So the message and the slot handling stay the same as a direct open of such a path. That needs confirming, along with adding the `SheetLine.h` include.

The test builds a real package from a saved sheet and swaps `file.1.name:tube.fcs` for a name containing `\r`. It writes the result into a fresh folder and loads it. It then checks three things. The dialog must show the "not valid flow cytometry file" text with the full path and the line-break reason, under "Load error". The folder must hold only `p.quorvane`. `FileTable[1].Loaded` must be false. The fresh folder matters: otherwise files already there could break the check that the folder holds only `p.quorvane`.